The audio-messages client trusts the server too far. A server can keep adding play-list entries, send huge names or texts, and fill the cache with decoded files until the machine's memory or disk is full. On a fresh profile the cache folder may not exist yet, so downloads have nowhere to go. The client should keep the play list and cache bounded, refuse oversized entries, create the cache folder, and log when it drops a server's frames.

Today OnPlayListEntry accepts any entry of a usable format, and it keeps every new file ID in m_PlayList with no upper bound. The name, text and URL strings are taken at any length. The only guard before a download is that thirty times the encoded size is free on the volume, and nothing creates the cache folder first. I'll bound the play list and ignore an entry with a new ID once it is full, but still let an existing ID replace its entry. I'll cap the name and text lengths. Before each download I'll check for room in one helper, CacheHasRoomFor. It creates the folder and its parents, converting '/' to '\\', because probably LbCreateDirectory only walks its own separator. Then it keeps the thirty-times free-space check and adds three limits on the cache: a file count, a fixed byte cap, and a tenth of what the volume offers (free space plus the cache itself). The file's decoded size comes from whole frames via a new QspHolloDecodedSize rather than the encoded size, because the cache holds decoded samples.

The dropped-connection paths in ProcessReceived should log a peer line so a drop is traceable. The tests need to cover three things. A fresh XDG_CACHE_HOME should get its folder made and the file downloaded there. Once the play list reaches its cap, further new IDs should be ignored. After that, an existing ID should still be replaced, and an oversized text should be refused.